When the server is lost mid-session, the client behaves poorly in two ways. If the server comes back on the same port, the first command after the drop can still fail with "Resposta vazia para …" even though it never reached the server, and only the next command brings the session back. If the server stays away longer than the five quick reconnection attempts, the client gives up for good and never reconnects on its own.

The wanted behaviour has three parts. A command that never reached a dead connection should be delivered once the session is back. After the quick attempts, the client should keep trying at a slower pace, so the session returns by itself when the server does. While it waits, commands should fail at once. The reliability tests should hold the client to this.

The reliability test for a server brought back on the same port currently hedges. The comment above its first command explains that the server's close reaches the client as an end of stream. The first send after it reads nothing and fails with "Resposta vazia para 'parametros.obter'". That text does not name a connection fault, so the session is kept, and only the next send meets the dead socket and reconnects. The test tolerates either order and sends twice if needed. The gone-for-good test has a similar loop that sends until one failure passes `SessionManager::isConnectionError`. It then asserts that the chain ends: "desistindo após 5 tentativas" is logged once, six "tentando reconectar..." lines appear, the status list holds six connecting and lost pairs, and nothing more is tried over an idle stretch of about 200 ms.

Both hedges have one root cause. A fault is recognised by its wording, and an end of stream reads as an empty answer rather than a lost connection. The chain also has a hard stop, so a server that is down for longer than the four waits leaves the user stranded. The other work moves classification onto a failure kind (ConnectionLost, Timeout, Refused, Protocol, ServerRefusal), with wording used only when no kind is given. It also notices the close before the command is written, so that command can be sent after the re-login. The chain no longer gives up. After its five quick attempts it retries at a slow interval carried in `SessionTimings`. The banner also gains a "Reconectar agora" button for anyone who does not want to wait.

I could keep the "send until it is a connection error" loops and just drop the give-up assertions. That would leave the tests blind to the exact thing being fixed. So I make them strict instead.

In the first test, a single `obterParametros` must succeed, and it must be the retried answer sent with the re-login token.

The second test becomes "server gone longer than the quick attempts comes back on its own". I set `slowRetryMs` to 100 before logging in so the test stays quick. After the kill, the first command must fail with exactly "Conexão encerrada pelo servidor antes do envio de 'parametros.obter'" and kind `FailureKind::ConnectionLost`. I then wait for the manager to report that it is retrying slowly. I check that "5 tentativas falharam — tentando a cada 0.1s" is logged once and that "próxima tentativa em 0.02s..." appears four times, and that the client is not connected.

Because slow retries keep firing, the status list and the attempt count no longer have a fixed length. I stop asserting the full sequence and the total attempts. Instead I check that the first status is (true, true) and that (true, false) shows up somewhere. While the server is down, a command must already be finished when it returns, with "Não conectado ao servidor".

Then I restart the server on the same port and wait for `isConnected`. At that point the chain must be gone, the last status must be (false, false), and "re-login automático OK" must be logged exactly once. A following `obterParametros` must come back with status "ok", and `m_expired` must stay zero, since a reconnect is not an expiry.

The idle-wait check disappears with the give-up behaviour, so the `QElapsedTimer` include can go. The header comment should describe the new behaviour.